Loading a file and re-summarising a track are slow. Every event goes through the full per-event summary step, but most of a song is a long stream of channel messages. Once the setup is complete, those messages each change only a few things: the port given to the event, the channel tracking, the flags, and the late kinds and their last times. I want the bulk of those messages summarised much faster. Every field of the track summary, and the port stamped on each event, must stay exactly what summarising one event at a time gives today, for every valid file in the shared corpus.

Today TTrack::Summarise handles one event at a time. For a channel message it stamps the current port, or sets tsChannelBeforePort when no port is in force. It tracks Channel and LastChannel, raises tsMultiChannel when the channel changes, clears ChannelPrefix and flags tsNoteOnSeen. It then classifies the event through Category() and records its time among the early or late kinds. TMidiSeq::resummarise and loading call this in a loop over the whole track. Each time, every track field is read and written through the track, and the category is worked out by a chain of branches.

The cost comes from two things. First, the store into e->Port may alias the track's own fields, so the compiler has to reload CurrentPort, LastChannel, States and the rest after every event. Second, the message kinds in a song vary without pattern, so the category branches mispredict. Once notes came first and a note-on has been seen, a channel message can only touch the port, Channel, LastChannel, ChannelPrefix, States, LateKinds and LastTime. That makes a run of them a tight loop over locals. I'll add a batch entry, SummariseAll, holding that state in a helper object. The helper loads from the track and stores back before anything else runs, so Summarise keeps handling every other event unchanged. A branch-free ChannelCategory gives the kind.

I considered just restructuring Summarise itself. It would still write through the track per event, though, and it must keep serving callers that pass single events. So I'll split it into a channel-message half and an "other" half. The run is a separate fast path that only engages when the setup is complete.

The edge cases need care. Before the first note-on, or when notes did not come first, the run must decline and defer to Summarise. That matters because early kinds, setup and params are all still being built then. When no port is in force, the event's port must be left alone and only tsChannelBeforePort set. The store-back must happen only if something was taken. It has to restore Channel from lastChannel and reset ChannelPrefix to -1, because a prefix binds only up to the next channel message. Reload after every non-run event, since a meta event can change CurrentPort or the channel prefix. ChannelCategory must agree with Category for every status and data byte. That includes controllers 6, 38 and 96 to 101, and data1 values of 128 or more, which must not index the bitmask. resummarise switches to SummariseAll, and loading probably wants the same run.

The test should pin equivalence over the whole valid corpus. For each track other than the first, I'll summarise into one fresh track one event at a time and into another with SummariseAll. Then I compare everything: early and late kinds, first and last times, States, channel fields, ports, names, the end event, the setup and loading-setup entries, Params, and the port left on every event. Before each pass I'll scramble the event ports, so a pass that forgets to write one can't match by accident.